Deconvolving a subregion with many candidate peaks is slow. Each candidate's overlaps are worked out against every other candidate in the subregion, including free and dropped ones that never share a fit with it. The cost therefore grows with the square of the candidate count, even though only existing and accepted candidates ever take part in a refit or a significance estimate. Please make this faster by limiting the overlap work to candidate pairs that can actually share a fit, testing each pair at most once. The peaks, amplitudes and accept/drop decisions must stay exactly as they are now.

Today `computeOverlaps` builds a full overlap row for candidate a the first time it is needed. It spreads a's model into the dense buffer and calls `overlapWith` against every index b in `cands`, then caches the result behind `overlapsKnown`. Every caller then throws most of that row away. `refit` keeps only the entries where `fitsOrHeld` is true. `significance` filters the same way. The pruning loop that looks for determined existing peaks only cares about `Existing`, which is itself held. So the expensive tests against free and dropped candidates are pure waste. With many candidates, one row per group member comes to nc overlap tests, and that adds up fast.

I can't just keep the cached row and restrict it to held candidates. The held set changes during the basin: acceptance adds to it, and the drop paths in `lineVeto` and the pruning loop take from it. A row computed once against the held set of that moment would go stale. A full nc×nc matrix of tested pairs would be quadratic in memory, which is the same shape of cost I'm trying to avoid. So I'll keep a per-candidate memo of pairs already tested, as `(b, result)`. On each call I rebuild the overlap list by walking the current held set and running `overlapWith` only for pairs not seen before. I'll spread a's model into the dense buffer lazily, only when a new test is actually needed, and clear it afterwards. Caching results forever is the same assumption the old `overlapsKnown` already made, so it changes nothing.

The held set lives in `Scratch` as a sorted vector of indices. Keeping it in index order matters because `refit` will iterate it in place of `0..nc`. The order of `fitted` must come out the same as before, or the fit could differ numerically. Insertion and removal therefore go through `lower_bound`. In `refit`, the `fit` marker array becomes a sorted index list checked with `binary_search`. Duplicates from overlapping group members do no harm there. The old code could in principle reset `fit[g]` through another member's overlap, but only to `fitsOrHeld(g)`, which gives the same outcome.

Correctness rests on the held set matching `fitsOrHeld` exactly at all times. I'll seed it in `deconvolSubreg` with `fitsOrHeld` over all candidates, clearing it first because the scratch is reused across subregions. I'll call hold when a candidate becomes `Accepted`, and release at both places that set `Dropped`. Release has to happen before the refit of the dropped candidate. That way the candidate is no longer held and is not refit, while its held neighbours still are, just as before. I still need to check for any other status transition in the file. It would have to keep the set in step too, or `refit` would silently hold or fit the wrong candidates.

Callers change only a little. `significance` and the determined-peak check in pruning now take `overlapsOf` directly and no longer filter by `fitsOrHeld`, since the list already holds only held candidates. The `seFrom` comparison still sees the same pairs in the same index order, so its cache keeps working. The memo search is linear, but it is bounded by the number of candidates ever held, which stays small.

A test should show that output is bit-for-bit unchanged on a subregion with many candidates, some existing peaks, several accepts, and both line-veto and significance drops. It should also confirm that the number of `overlapWith` calls no longer scales with the total candidate count. Finally, a candidate that is dropped and then no longer held must stop appearing in its neighbours' overlap lists.